Several of the test sources do not match the project's clang-format style. Some short functions and tests are split across several lines where the style would put them on one. Some long assertions overrun the column limit. Trailing comments are padded unevenly. I want these files to come out the same as a clean formatter run, so the format check stops flagging them and later diffs stay small.

This test file has two spots the formatter would rewrite, and neither changes behaviour. In ExpectSamePath, the streamed "actual:" and "expected:" message is aligned under the end of the EXPECT_EQ call, far to the right. The configured style breaks after the call and puts the whole stream on one indented continuation line. The AnUnknownFolderIsEmpty test has a single assertion, but its body spans three lines. Short bodies are allowed on one line, so it collapses to a one-liner. The assertions and their message text stay exactly as they are.

The other test sources have the same kind of drift: single-statement functions and ifs, over-long EXPECT_EQ calls, a constructor initializer list, and adjacent string literals. I am reformatting them the way the formatter would instead of fixing them by hand one at a time, so everything matches the tool's output. The check I care about is that the formatter reports nothing on these files afterwards and that the existing tests still compile and pass unchanged.